The Ed25519 test key helper and its OpenSSL-based signing are declared only in the backend test support header. The new modpack manifest tests, which live in another test area, need the same signed fixtures. The key and signer should be shared across test suites, not copied.

Right now this support header declares the TestKey struct itself. It carries the PEM path, a 60-character base64 SPKI and the base64 of the 32 raw bytes, and a static get that makes one key per name and test run with `openssl genpkey`. The header also declares openssl_sign. The modpack manifest tests need TestKey::get().spki_base64 and signed manifests from make_modpack_manifest in velmora::testing, so the key type can't stay private to the backend testing namespace. Copying it would give two key caches and two signing paths that could drift apart.

I'll move the declaration and implementation into a common header next to test_files.hpp, under velmora::testing. Here I'll include that header and pull the names in with using-declarations, the same way write_text is already brought in. Existing callers, such as make_runtime_manifest's default argument TestKey::get(), then compile unchanged. The matching definitions in the support source probably need to move too, and the build needs to link them. A test should confirm that a manifest signed this way verifies against the SPKI key.